When the player quits while the page is showing its "leave this page?" question, the host's unload time limit keeps running and can cut the question off before the player has answered. The player should never be hurried: as long as the question is open, quitting should wait for the answer, then finish normally and exit with code 0. Closing down should also not try to move focus into a web view that may already be closed. Separately, a window saved as maximized or fullscreen should come back that way on the next run.

The quit tests cover several ways of quitting, and each ends with the page unloading and then the host awaiting the browser. The bound on unloading assumes the page answers promptly. A page with a beforeunload question does not: while the question is open, the main window is disabled, and a player may take as long as they like. I want the bound to run only when no question is open. The disabled main window is the signal to watch for that, probably by holding the timer while the window is disabled. That is better than simply raising the bound, since no fixed number is long enough for a human.

The test double's Unload needs a "dialog" option. It disables the parent window, records "Quit: the page asks before it unloads", and re-enables the window just before it delivers the navigation. The new case uses a 3000 ms delay with the question open. It should still see the unloaded and exited steps and exit code 0, and it should finish inside 2900 to 4000 ms, which proves the bound never fired. Re-enabling the window probably reactivates it, and that path reaches FocusPage while the session is already quitting and the controller may be closed. So FocusPage skips MoveFocus when BrowserHost.session reports Quitting().

While I'm in the window-restore test, I also want to pin down maximized and fullscreen restores. I write a saved window file with each flag and check the first "Controller.put_IsVisible value=1" line. A maximized window should carry WS_MAXIMIZE. A fullscreen one should have no WS_CAPTION and a rect equal to MonitorRect().